In the English-language windows, the record information panel still shows Japanese text after a K-NET record loads: the station elevation comes straight from the station directory as "標高 3m". English users should see the elevation in English, like every other value on that panel.

The test for the record information panel loads each sample through Form1.OpenRecordFile. It then checks that a fixed set of value labels contains no Japanese: Label6, Label7, Label9, Label10, Label28, Label30 and LabelIntensity. Label25 is not in that set. For K-NET stations it takes its text from the station directory, which stores the elevation as "標高 3m", so the Japanese prefix goes through untouched and nothing catches it. The real fix is probably in the code that fills Label25. It should render the elevation with an English prefix or translate that field, rather than copying the directory string. I still need to look at where that string is formatted.

On the test side, I add Label25 to the checked names rather than writing a separate K-NET-only assertion. The loop already runs over every sample load, so non-K-NET samples are covered too. A short comment will explain why the label belongs in the set.